In the events dialog, the bold name field is supposed to look like a label, with the background of a button face. Its colour is fixed once, when the dialog is built. If the user changes the theme afterwards, the field keeps the old theme's colour and looks out of place. It should take on the current theme's button colour each time the dialog opens.

Right now the TfrmEventos constructor copies m_txtNome's palette and sets Base to the Button colour of that same palette. That copy is taken only once, when the dialog is created. The main window can now switch themes while the program runs, so an events dialog built under one theme still shows that theme's button face when it is reopened under another. I'm moving the repaint into showEvent so it happens each time the dialog is shown, before FormShow. The tipo-arquivo dialog gets the same show-time repaint.

I'm reading the colour from QApplication::palette() rather than from the widget's own palette. The widget palette is the one I overrode earlier, so the fresh theme's Button colour should come from the application palette. That is why the QApplication include is needed. A test should build the dialog, change the application palette, show the dialog, and check that m_txtNome's Base matches the new Button colour.